The ground surface and bearing layer input pages are still empty containers. Their load and store procedures do nothing, so switching to either page shows no controls. Values a user would enter for the surface shape, slopes, embankment layers, surcharges, or for the bearing layer's soil type and capacity factors are never read from or written to the project model. Both pages should be wired into the input page host so they fill from the model when opened and write back when left, like the design conditions, superstructure and improved body pages already do. The bearing layer page should also show its controls.

Right now the input page host declares store_ground_surface_page, store_bearing_layer_page and their load counterparts as inline empty bodies, next to the earth pressure pair that is also empty. The page switch already calls them in their final order, so that order is correct. Nothing happens because the host owns no page objects for these two categories. The header comment says as much: the containers exist, but their procedures hold nothing yet.

I'll have the host own a BearingLayerPage and a GroundSurfacePage by value, the same way it holds the other page models, plus a raw pointer to a BearingLayerView that it creates and deletes itself, like the superstructure view. Each page needs a little context from its siblings. The bearing layer asks the design conditions page whether opt_gm1 option 1 is selected. The ground surface page gets a refit callback that recomputes the section extents and fits the whole section into view, because changing the surface shape moves the picture's bounds. I'll pass these in as lambdas rather than have the pages reach into the host or the design page directly. That keeps them testable and avoids another interface like PageSwitchHost.

The bearing view goes into tab_gm_[4], and load_bearing_layer_page refreshes it after loading. The ground surface page gets no view here, so its load and store only touch the model. Its grid editing goes through a GridPort, and hooking that up to widgets can come later. Earth pressure stays empty. Accessors for both pages and the bearing view let the main window reach them. The constructor's member initializer order should match the declaration order, so bearing_ and ground_ go before switch_, and they come after design_ and view_, which their lambdas capture through this.

Tests should pin down a few things. A store then load round trip keeps each page's values. Loading the bearing page refreshes its view. A surface shape change on the ground page triggers the refit. The earth pressure procedures stay empty.